The code that splits a path at its last '/' into a folder part and a final name is copied by hand in many places: gzip compression, atomic saving, the POSIX environment, IP-info database loading, the gunzip command and the server's socket setup. These copies can drift apart. The splitting should have one shared definition that gives the same results for narrow and UTF-16 paths, with no change in behaviour.

In this file, two private helpers split a UTF-16 path at its last '/'. FinalName returns everything after the separator, or the whole path when there is none. It supplies the name stored in the gzip header in GZipFile. FolderOf returns everything up to and including the separator, or an empty string. The atomic-save temp file, the POSIX symlink resolution, IPInfo::EnableLocationData and the gunzip verb each repeat the same rfind logic inline, on std::string or std::u16string. I'll move this into one core path header with a name function and a folder function, overloaded for both string types. Each local copy then becomes a call to it. Here that means deleting both helpers and switching the header construction to the shared name function. Any other FolderOf use in this file should bind to the shared overload with the same semantics, but I still need to check that.

The server is the awkward case. Its own FolderOf differs: it drops the trailing separator, returns "." for a bare name and "/" for a root-level file. I'll rename it (to SocketFolder) and build it on the shared folder function, so its results stay the same. Tests should cover no separator, a leading-only separator, a trailing separator and nested paths, for both string widths and for the socket-folder wrapper.